The port watcher misreports adapters in three cases. A tty that udev has not finished setting up is reported straight away, before its by-id link exists, so it is keyed by its bare name and then looks unplugged when the link appears. A by-id link that udev briefly removes and remakes during a change event makes a device that never moved look like another adapter. With fixed names, a link that identical adapters share can be pointed at a different device, and nothing is reported. The watch should report each of these truthfully.

Today `Look()` returns device and key pairs. With fixed names it keeps every name that stats as a character device and uses the name as the key. Otherwise it lists the serial devices under sysfs and keys each by its by-id link from `ReadAdapterIdentity`, with `"/sys"` written into the call, and falls back to the device path when there is no link. `Changes()` reports a device as gone and back whenever its key differs from the last look. So the key carries all the meaning, and anything that disturbs it for a moment becomes a false unplug.

The first cause is timing. The node in /dev, and its sysfs entry, exist before udev has run its rules, so a look in that window finds no by-id link. This is most likely when the udev monitor could not be set up and inotify on /dev wakes us, but the device list comes from sysfs, so even a monitor event for one device can expose another that udev has not finished. I want a device to count only once udev has initialised it, and udev's own database tells me that: the tty's `dev` file gives major:minor, and an entry `c<major>:<minor>` under /run/udev/data appears once its rules have run. I only apply this check when the udev control file exists at start-up. If the `dev` file cannot be read, I count the device as initialised, because hiding a real port forever is worse than an early report. When udev runs but there is no monitor, I also watch the udev data folder, so the entry appearing wakes us even though /dev does not change then.

The second cause is a link that cannot be read during a change event, because udev remakes it. I keep the key unresolved in `Look()` and resolve it in `Changes()`. If the link is empty and the device was present before, it keeps its old key, and only a device never seen falls back to its own path. This does not try to detect a real adapter swap without a by-id link. That case still goes through the key comparison as before.

The third case is fixed names. The name is the key and cannot change, yet a shared by-id name can be repointed at a second identical adapter. I record the device number the name leads to, by stat-ing it and taking `major` and `minor` of `st_rdev` (which needs sys/sysmacros.h). A change counts when either the key or the number differs. When the key is the same and only the number changed, the departure reason says the name now leads to another device, not that it was unplugged. To carry the number I replace the pair with a small `Seen` record, and `present` maps device to `Seen`.

Alongside this, the options gain `sysRoot` so the identity lookup stops hard-coding /sys, and `udevData` for the database folder. Both make the logic testable with fake trees. The live table gets a separate wait list for the held port's adapter coming back under a new name, so it takes its own number on release rather than any free one.

Tests should pin down the following. A tty with no udev data entry is not reported, and it arrives once the entry is created, keyed by its by-id link. A tty whose `dev` file is missing is reported. A present device whose link disappears keeps its key and produces no change. In fixed mode, repointing a named link at another node gives a Departed with the "now leads to another device" reason followed by an Arrived. A name whose target is unchanged gives nothing.